This output-program test helper header still declares its own helpers for reading and driving drop-down lists, check boxes and edits in another process. The shared GUI driver the header already includes is meant to cover such controls. The duplicate copies should go, so tests use one set.

Today this header declares listItems, selectListItem, isChecked, clickCheckBox, isReadOnly and isShown. Their implementation wraps SendMessageTimeoutW in a local sendTo with a 2000 ms, SMTO_ABORTIFHUNG timeout. selectListItem also sends CBN_SELCHANGE by hand, because setting the selection does not notify the dialog. The header already includes gui_driver.h. Keeping a second copy here means two behaviours can drift apart, for example in timeouts or notifications. The dialog tests call listItems, and I will switch them to the driver's comboItems. I still need to confirm that the driver's versions of the other helpers match these, including the CBN_SELCHANGE notification.

Once the declarations go, sendTo and kSendTimeoutMs have no users, and the vector include is unused in this header. The sample DB and TB job strings in the dialog test move to the shared sample_jobs header, and kTbFrame becomes kTbFrameCommand. The existing tests should still pass unchanged in intent. FreshConfigShowsTheDefaults should list the same baud items. The TB test should still see the frame before the question and the full stream after the answer.